Each animation keeps its own frame counter: the spin reels count painted frames, the gamble slide, the balloon flight and its banner blinks do too. Tests read those scattered per-view fields. Frame counts should come from one shared place, queryable by animation name, so views stop carrying test-only bookkeeping.

Today the spin test asks the spin view for framespainted(), and the gamble and award tests read slideframes, flightframes and flightbanners off their views. These counters exist only so tests can see how many frames ran. The window now has a pacer that runs animations by name and can report drawn frames per run. So the reel test should ask the pacer for drawn("reels") instead. It must still equal c.frames, and the clock must still advance by frames times delay. The reel tops and reeltop checks stay as they are.

I prefer counting in the pacer over keeping per-view fields, because every animation passes through the pacer. Then nothing is left to drift out of sync. Banner blinks are not a frame count, so the award test builds them itself from an ondraw hook. It checks visibility on each "flight" frame and clears the hook afterwards. The framespainted accessor can then probably go away. Its other callers still need a look.